When a project file names a chip, the handler that resolves the name has no way to tell the reader that it failed. An unknown or unusable chip name is silently accepted and loading carries on as if the chip were set up. The handler should report whether it took the name, so the caller can stop loading instead of continuing with a wrong chip.

`ProChipHandler::onChipName` returns nothing today, and the test fake `FakeChips` overrides it with a void signature. The fake records the UTF-8 name and the head's chip name at lookup time. It then replaces the image with a blank 0x800 image, sets eight open/short pins, and builds the model string "VK" plus the name. I am changing the interface so `onChipName` returns a bool that says whether the chip was accepted. I prefer this to throwing from the handler or adding a separate query afterwards, because the answer belongs to the lookup itself and the reader can act on it at once.

Because the fake uses `override`, it stops compiling until its signature matches. It returns true, so the existing tests that load a project keep their current behaviour. The reader probably has to check the result and give up when it is false. I still need to look at how `readPro` reacts, including whether `onFinished` is skipped. A test should pin that down with a fake that returns false. While in the file, I am also sorting the includes to the project's order and wrapping the long `EXPECT_EQ` on the oversize-file message.